Merging two lists into one of those same lists, or into a destination that names one of them, has two problems. First, if the process is killed mid-merge, a stray "MERGE…" file is left beside the list. Second, a destination that differs from the first list only in letter case is treated as the first list even where the file system tells the two names apart, so the wrong file gets replaced.

An interrupted merge should leave nothing behind. A failed merge should still keep the lines merged so far under a unique name. A destination that differs only in case should be treated as its own file wherever it really is another file.

Today `replaced_list` treats the destination as the first list when `same_name` matches it without regard to case, or when `logs::same_output` says so. The case-blind test is wrong on file systems that tell letters apart: a destination such as a differently cased name is a separate file, yet the merge would overwrite the first list. `logs::same_output` probably already recognises a real match, including on case-folding file systems, so I drop `same_name` and rely on it alone. I should confirm nothing else uses `same_name` before deleting it.

The leftover file comes from `open_output`. It calls `make_unique_file`, which creates the MERGE placeholder on disk, and then hands that name to `m.out.create` as the staging name. A kill at any point after that leaves the placeholder. I instead pick a free name with `make_unique_name`, which creates nothing, and create the output without a staging name, so the merged lines grow in a file with no name of its own. The removal of the placeholder on a failed create then goes away, because there is nothing to remove. The same approach is being taken for `TempCopy` elsewhere, which keeps the two consistent.

The cost shows up in `finish_output`. When a merge into a replaced list fails, the lines merged so far must still be kept. I now have to claim the name at that point with `platform::create_new_file`. Another process may have taken it since it was picked, so on failure I fall back to `make_unique_file` for a fresh name. I then call `keep_staged` with that name. If no name can be had, or keeping fails, I discard the output and remove any file I just created, so that no empty file is left. The saved `last_error` is restored afterwards so the caller still sees the merge's own failure. `keep_staged` now takes the name, so the output file type must accept it and `create` must work without a staging name; that still needs a look.

Tests should cover the following:
- A destination differing only in case on a case-sensitive file system gets its own file, and the first list is left untouched.
- No MERGE file remains in the folder while a merge into an input is running, or after it is killed.
- A failed merge leaves a MERGE file holding the lines merged so far, and falls back to another unique name when the picked one is already taken.
- A failure to keep the lines leaves no stray file.